The quick reply bar at the bottom of a conversation has two problems. First, Ctrl+Return, which the Send tooltip advertises, only works while the text box has focus. If the user tabs or clicks to another control in the bar, such as the expand button, the shortcut does nothing. Second, the Send button and the text box's focus ring take the accent colour only when the bar is built. If the user picks a new accent while a conversation is open, the bar keeps the old colour. The shortcut should work from anywhere in the bar, and an accent change should recolour the bar at once.

Today the constructor reads the accent from `AccentTheme::current(model.preferences())` twice. It uses that colour to build two style sheets: a filled background for `m_send` and a focus border colour for `m_editor`. Nothing reads the accent again after that. A later change to the accent preference never reaches the bar, and it stays stale until the reader builds a new one. The shortcuts have a different cause. Both are parented to `m_editor` with `Qt::WidgetShortcut`, so Qt only fires them when the editor itself has focus. With focus on the expand button or the Send button, Ctrl+Return or Ctrl+Enter goes nowhere.

For the colour, I will move the style sheet code into a private `restyle()` that reads the current accent from `m_model.preferences()` each time it runs. The constructor calls it once. I also connect to `Preferences::changed` and rerun it when the key equals `PreferenceKey::themeAccent`. I filter on that key so that unrelated preference writes do not keep resetting style sheets. I also call `refresh()` after restyling. Swapping a style sheet can repolish the widget, and refreshing afterwards keeps the enabled state and anything else refresh manages in step. I could have the reader rebuild the bar on an accent change, but that would throw away whatever the user has typed. Recolouring in place is cheaper and keeps the draft. The lambda captures `this` with `this` as the context object, so the connection goes away with the bar. The header needs a declaration for `restyle()`. It probably also needs `m_model` as a member, which it should check exists. This file also needs to include `Model/Preferences.h` to get the signal and the key constant.

For the shortcut, I parent each `QShortcut` to the bar and use `Qt::WidgetWithChildrenShortcut`. That way it fires whenever focus is on the bar or any of its children. The activation lambda stays the same, so the shortcut still does nothing while Send is disabled. With no text, pressing Ctrl+Return on the expand button will not send anything. I need to check that no child of the bar has its own Ctrl+Return binding that would now clash. I also need to check that a wider shortcut in the reader window does not fight with this one when focus is inside the bar.

The test should show a bar and set the accent to one colour, then another. After the second change it should assert that the Send style sheet contains the new colour's name and not the old one. For the shortcut, it should type text into the editor, move focus to the expand button, and press Ctrl+Return there. It should then check that exactly one message reaches the outbox with the typed body and that no full compose window opens. That last check matters because the key is pressed on the expand button, and it should send the reply, not expand it into a compose window.